Every owner-drawn paint handler repeats the same start: begin painting, fetch the client rectangle, set up an off-screen buffer, fill it with a background colour. This is copied across the checkbox, labels, list box and windows. It is easy to get subtly wrong and it clutters each handler. Painting should start in one step from the window and its background colour, and nothing visible should change.

Right now TFlatCheckBox::Paint opens a PaintScope on the window and calls GetClientRect into a local rect. It builds a BufferedPaint from the paint DC and that rect, and calls FillSolid with background_. After that it draws the box and the caption text into buffer.Dc(). MovingLabel, TFlatListBox, AboutWindow and MainWindow open their paint handlers with the same lines. I want BufferedPaint to own the paint scope, the client area and the background fill, so that construction takes only the window and a colour. Callers then use Dc() and Client(). This is better than a free helper that returns a tuple, because one object with a destructor still controls the order of teardown: the buffer is blitted before EndPaint.

The caption rect now starts as a copy of paint.Client(), then has its left edge moved in by kBoxSize + kCaptionGap, so the stored client area is never changed. The header rename from gdi.h to drawing.h reaches the other includes as well. A test, or a visual check, should confirm that the checkbox renders the same as before, with the same background, box and caption placement, and that nothing flickers.